When a dialogue file has been edited by hand and a header (Kopf) or condition block has lost its end line, deleting that element takes too much with it. Everything after the head line up to the end of the list goes too: the next header, other messages of the same header, even the final root slot line. This happens both from the editor's Delete command and from the lower-level block deletion. Deleting such an element should remove only its own lines and leave every following element in place. Well-formed files must behave exactly as they do now.

Today DeleteBlock asks BlockLength how many lines follow the head line and removes that range. DeleteSelectedElement does the same, removing the head line plus BlockLength's count. BlockLength looks for the matching end line of the block's kind. When none exists, it counts to the end of the list; the existing "no end line" edge case pins that down with a count of 2 for a three-line list. For a header missing its "Ende von Kopf" line, a delete therefore swallows the next header and the closing "<>" slot line. For a condition missing its end line, it swallows the later messages of its header.

I do not want to change BlockLength itself. Its count is asserted by the existing tests, and other callers may rely on it to measure a block. Instead I plan a separate deletion count, DeleteLength. It starts from BlockLength's count, and only for "Kopf" and "Condition" it trims that count. Message and Code blocks keep the plain count.

The trimming rule is structural. I take the head line's prefix, meaning the text before the slot marker, and walk the counted lines. I stop before the first one that opens an element at the same or an outer level: a slot or head line whose marker sits no further right than that prefix. A text line such as `:  :Message: "<>"` contains the marker after a colon, so the marker must come before any colon to count. Deeper slots, like a header's own "    <>", still belong to the block and go with it.

Edge cases I want covered:
- A header directly before another header loses its messages and its inner slot but leaves the next header intact.
- A header before the root slot line keeps that line.
- A header before own code ("<>Eigener Code") keeps the code.
- A condition at indent four stops at a sibling "    <>Message" or at a following top-level header, but still removes its deeper "        <>" slot.
- The whole worked example must still delete to its end line, leaving the head and "<>".

Beyond the tests, DeleteBlock switches to the bounded count, and DeleteSelectedElement in the selection code does too, so the editor's Delete matches. I also want an empty list to turn back into a usable one, holding only the root slot line. That covers an empty file being opened or every line being deleted, and it gets a small helper that other code calls. The UI tests for that live elsewhere.

For the tests I want three things pinned down:
- A table-driven DeleteBlock test over the cases above, each compared against the exact expected lines.
- A DeleteLength test showing the split: for the list of header, slot, header, root slot, BlockLength from line 0 still gives 3, DeleteLength gives 1, and an unrelated kind gives 0.
- An end-to-end check through the selection layer. With the first of two headers selected, the context menu reads as Full, DeleteSelectedElement returns 2, and the second header survives with its slot, end line and the root slot.

That needs the selection header included. While I am in the file, I also let the formatter normalise the include order, the using declarations, and the split string literals.